Recovery charts print an axis label twice when the plot frame's width or height is not an exact multiple of the number of axis divisions. Because the tick step rounds down, the last "inner" tick lands just short of the frame edge and repeats the label the edge already carries. This affects the boiling-point x axis, the decade x axis and the recovery y axis. The result is overlapping duplicate text such as "300" or "100". Each tick label should appear exactly once, whatever the frame size.

Today the tick drawing walks an offset from the step upward until it reaches the frame size. On the boiling-point axis the step is `f.width / 5`, and the loop runs while `offset < f.width`. On the decade axis the step is `f.width / count` with `k * step < f.width`. On the y axis it is `f.height / g.axes.y_divisions` with `offset < f.height - 1`. These bounds only work when the division is exact. With a width of 451 and five divisions the step is 90, so offsets 90 through 450 all pass. The fifth tick sits one pixel from the right edge and carries the same label as the edge. The y axis's `- 1` slack only masks the case where the remainder is zero or one. With a remainder of two or more, the top line and its label come out twice.

The cause is that each loop is bounded by a pixel position rather than by the division count. The fix is to iterate the division index k from 1 up to, but not including, the number of divisions. Then only inner ticks are drawn at `k * step`, and the edges keep their own labels. For the boiling-point axis I'd name the five divisions as a constant so the step and the loop bound can't drift apart. Its label value stays computed from `k * step / f.width`, as it is now from the offset. Tightening the pixel comparison or adding more slack would just move the failing sizes around, so I'm not doing that. A comment on the decade loop should explain why the edges are excluded.

The `step > 0` guards go away. With a count-bounded loop, a zero step would only stack ticks at the left edge rather than loop forever. That is probably acceptable for frames this size, but I should check whether tiny frames are possible anywhere. The decade axis assumes at least two entries in `decades`. That was true before, and the test expects {0, 1, 10, 100}.

The test fixture should stop using a tidy 450×450 frame and use sizes the divisions don't divide, such as 451 wide and 452 tall, so the rounding case is always exercised. The label checks should then count occurrences and require exactly one, not merely find a label. Expectations that hard-coded 450 or `frame.left + 300` should be written in terms of `frame.width` and `frame.height` with a small tolerance, since integer steps no longer land exactly on thirds.

In the decade test I'd also adjust the points' recovery values. This probably keeps the y axis range and divisions what the test assumes for the new height. I should confirm how `chart_axes` derives `y_divisions` from those values. Nothing else in the chart code should need to change, but every caller that builds a frame deserves a quick look for non-divisible sizes.